The focus-ring check in the high-DPI test is an inline pixel loop, and another test carries its own near-copy of the same check. Both tests should test the ring the same way, through one shared comparison, so the check cannot drift between them.

In TestHiDpi the test grabs the window, presses Right, and grabs it again. It then walks every pixel of the second grab. Each pixel that differs from the first grab must be white, ignoring alpha, and must lie inside the box grown by 4 on each side but outside the box itself. The box is QRect(2 * 40, 2 * 56, 60, 60), in device pixels. Finally the count of changed pixels must equal 68 * 68 - 60 * 60.

TestForm1 does close to the same thing with its own FocusRing region, with a ring 2 wide and a count of 34 * 34 - 30 * 30. I am moving this into one RingPixels(plain, keyed, box, width) in the shared test helpers. It returns the count of changed pixels, or -1 as soon as a changed pixel is not white or falls off the ring.

Returning a count, rather than running assertions inside the helper, keeps it a plain function that each test can compare with QCOMPARE. The cost is that a failure no longer names the offending pixel: it only reports -1 against the expected count. I also need to declare RingPixels in the helpers header. Since -1 can never equal a positive expected count, the single QCOMPARE still fails on any stray or non-white pixel.